Dragging a band marker on the EQ graph often changes its frequency or gain when the user meant to move along only one axis. The current hold-the-value rule needs the pointer back on the exact press pixel, which a hand never manages. A small jitter should keep the pressed values, and a drag should never push a value against the direction the pointer moves.

Today a marker drag keeps the press frequency only while p.x equals grip.press.x, and keepGain is set only while p.y equals grip.press.y. Any one-pixel wobble snaps the value to the one under the pointer. Because the pixel grid holds only some values, that snapped value can lie on the other side of the element's own value. A bypassed or flat band can also lose the gain it holds. A marker drawn at a plot edge, such as +12 dB or 20000 Hz, can jump the wrong way as well.

I am replacing exact equality with a dead zone of a few window pixels per axis. Outside the zone, the value follows the pointer only when it lies the pointer's way from the press value. The grip therefore also remembers the gain code. This header needs its comments on BeginDrag and GainState reworded to match. Tests should pin the dead-zone bound, monotonic direction, shelf limits and edge markers.